The row-checking helpers for the generated pinyin/zhuyin table can only say whether a row's zhuyin matches the one derived from its pinyin. When it doesn't, nothing tells us why. The value might not be bopomofo at all, might spell several syllables, might differ only in tone, or might be a different syllable. That makes departures from the rule hard to review and to pin in tests. I also want per-block figures for key length and for rows whose zhuyin spans several syllables, and a readable way to print a row when an assertion fails.

Today `KindOf` sorts a row into placeholder, neutral tone, ordinary or own-zhuyin. Own-zhuyin means only that `row.zhuyin` differs from `RuleZhuyin(row.pinyin)`. `Compute` gathers block figures such as pinyin and zhuyin length ranges, stroke counts and a `nonBopomofo` list. It has nothing about key length and nothing about multi-syllable zhuyin. So a departure from the rule stays one undifferentiated bucket. To tell a tone-only difference from a genuinely different reading, I have to reason about each row by hand.

The core need is counting zhuyin syllables, so I'm adding `ZhuyinSyllables`. Each bopomofo letter gets a place in the syllable: initials ㄅ to ㄙ are 0, medials ㄧ ㄨ ㄩ are 1, and finals ㄚ to ㄦ plus ㄫ are 2. Anything else, meaning tone signs and the light-tone dot, gets -1. A letter opens a new syllable when no syllable is open, or when its place is not after the last letter's place. So an initial after a final, or a final after a final, starts a new one. A tone sign closes the open syllable, and the dot does the same, so the letter after it opens the next syllable. The one real exception is the syllabic nasal ㄏㄇ. Two initials would otherwise count as two syllables, so I special-case a ㄇ that directly follows ㄏ while the open syllable ends in an initial, and that sits at the end of the text or before a non-letter.

I'm not reusing `WithoutToneSigns` plus a length check, because letter count says nothing about syllable boundaries. A place-based scan is cheap and matches how bopomofo syllables are built.

With that in place, `ZhuyinKindOf` classifies a row in a fixed order. Matching the rule comes first. Empty or non-bopomofo text comes next, using the same `IsZhuyinCharacter` test `Compute` already uses for `nonBopomofo`. Then two or more syllables. Then the same letters as the rule once tone signs are stripped. Everything else is another syllable. The order matters: a multi-syllable value that happens to strip to the rule's letters should count as several syllables, not as another tone. `RowsWithZhuyin` and `ZhuyinDepartures` scan an inclusive code-point range so tests can list rows per kind or all departures. Placeholder rows with pinyin "none" will also pass through `ZhuyinKindOf`. What `RuleZhuyin` returns for them still needs a look, since it decides where they land.

`Compute` gains key-length min and max. These are seeded on the first row like the other ranges and then folded with `std::min` and `std::max`. It also gains a `severalSyllableRows` list. I'm adding `Letters`, which splits UTF-8 into one string per code point, and an `operator<<` for `RowCells` that prints the six fields tab-separated, so failing expectations show the row plainly. The header needs the `ZhuyinKind` enum with Rule, NotBopomofo, SeveralSyllables, OtherTone and OtherSyllable. It also needs the new `BlockFigures` fields and declarations for the new functions.

Tests should pin down `ZhuyinSyllables` on these cases:
- a bare final
- initial plus medial plus final
- a toned syllable
- two toned syllables
- a value led by the light-tone dot
- ㄏㄇ alone and with a tone counting as one syllable
- ㄏㄇ followed by another letter not getting the exception

For `ZhuyinKindOf`, tests should cover one row per kind, including a multi-syllable value to confirm the ordering. For `Compute`, they should check the key-length range and that `severalSyllableRows` agrees with `RowsWithZhuyin(SeveralSyllables, ...)` only where the zhuyin is bopomofo and departs from the rule.